When a printer's connection type is shown to the user, there is no shared, localized label for it. Korean users should see "TCP/IP 방식", "윈도우즈 프린터 방식" or "COM포트 방식", and English users "TCP/IP", "Windows Printer" or "COM Port". Matching should ignore case and surrounding whitespace. Any unrecognized type should fall back to the COM label, so every printer screen shows a consistent name.

The printer types module already handles connection types. IsConnectionConfigured trims the type and compares it with SameText against "tcp" and "com". Nothing in it turns the type into text a person can read, so callers probably build their own labels or show the raw stored string. I want one helper beside IsConnectionConfigured that follows the same matching: trim, then a case-insensitive compare. It should pick the wording through LocalText so it follows the current AppLocale language. It returns the TCP/IP label for "tcp" and the Windows printer label for "win". Everything else, including "com", an empty string and unknown values, gets the COM label. That makes COM the default, which is worth stating plainly.

The test should switch AppLocale between Korean and English and check each Korean label and the English Windows Printer and COM Port labels. It should cover mixed case ("TCP", "Win"), an unknown type and an empty type, which proves the fallback. The test has to restore Korean at the end so later tests don't inherit English. It also needs the core/app_locale.h include. Any callers that still build their own label probably need a look.